The board-to-memory mapping is a long switch over character codes, and input handling has its own separate range check for a related set of boards. The two can drift apart as boards are added. The same board families should each be listed once, as readable data, so that memory limits and I/O validation stay consistent. Existing behaviour should not change.

Right now `limitsOf` enumerates twelve character cases that return {255, 254, 120}, plus '2' and 'D' for {8275, 8274, 991}, and falls back to `topOfMemory` for everything else. `validIo` separately decides whether a board has further inputs with `(board >= '3' && board <= '6') || board == '8'`. That range expression is not obviously a subset of the small-board list, so a reader can't easily check whether the two agree. I'm replacing both with string membership tests: one string for the small boards, one for the large boards, and a literal "34568" for the input check. All three go through one helper, `isOneOf`.

The board is an `int`, and 0 is a real value because `validIo` compares against 0. So the helper has to reject anything that isn't a valid non-zero char before casting. Otherwise values of 256 and up could wrap onto a real code. I'm using a `board > 0 && board < 256` guard and keeping the `std::string_view` lookup. The result should be identical to the current code.

A test should loop over all board values 0–255 plus a few out-of-range ints. It should assert that `limitsOf` and `validIo` give the same results as the old switch and range check, and in particular that 0, negative values and 256+'1' fall through to the defaults.